The cleartool output code reaches straight into the plugin's ClearCase options for the program path, the design timeout and the local-only listing flag. That ties the lower cleartool layer to the plugin and makes it hard to test. The cleartool layer should run on settings it is handed, with the options supplying them only when registered.

Right now Capture in the cleartool output code calls ClearCaseOptions() and reads GetCleartoolPath, and passes the options on for GetDesignTimeout. ApplyDesignTimeout takes the options object. ListMetadataTypes reads GetDesignListLocal. So the cleartool layer includes a plugin header, and tests have to change Options() just to vary a timeout. I want that layer to take a plain settings value (program, timeoutMs, listLocal). The caller should pass it explicitly, and callers that need the ambient settings should get them from a source function. The plugin sets that source inside RegisterOptions. The direction of dependency is now correct: the plugin depends on cleartool, not the reverse.

The options are still a global that can be null. So the plugin-side source function returns a default-built value when ClearCaseOptions() is null, which is what the old `!options` early exit covered. An unset source probably has to yield defaults too. The enum TClearCaseType moves to its own cleartool header, since the options header no longer owns it. Tests should build settings directly and pin down the minimum-timeout clamp, including a negative value meaning no limit.